The comment on GatewayFactory is out of date and too thin. It says objects come only from the embedded gateway, but nats:// and tls:// names now reach a network gateway. It also never explains why the makers are process-wide or who may replace them.

Today the comment above the GatewayFactory namespace says gateway objects come from the embedded gateway by default and that tests install their own makers. That is no longer the whole story: names with a nats:// or tls:// scheme are served by a network gateway, so the default description is wrong. The comment also gives no reason for the makers (ClientMaker, StatsMaker) being global state. A reader could take them as a general configuration hook for programs, or try to turn them into per-instance parameters. Both would be mistakes.

I'm only rewriting the comment. I considered threading a maker through constructors instead, but the console and the samples build their client deep inside a window, so the process-wide seam is deliberate. The comment should state the contract. A test installs its maker before building the window and restores the default afterward. Programs never call the setters. It should also point to the "Process-wide settings" section of docs/architecture.md. That section probably needs a check that it exists and agrees. No behaviour changes, so there is nothing new to test.